The value-type tests (type ids and names, Integer, Double, UUID, Buffer) have grown long. Almost every outcome takes two or three separate assertions, and a struct-of-references table is used just to loop over seven types. This makes the file hard to scan next to the sibling test files, which are being tightened in the same way. I want the same checks written more compactly. Every behaviour now pinned down (sizes read, values round-tripped, bad input refused, targets left unchanged) must still be checked. Failures should still say which value or case went wrong.

Right now each round-trip in these tests is split across several assertions. For example, the Integer loop checks that readBin returns 4u, then that int(b) equals v, then ASSERTs that fromXML succeeds, then compares c.get(). Buffer and UUID follow the same pattern, UUID with clear() calls in between. The type-id test builds a local Case struct holding a const reference to a Serializable, declares seven named default objects, and iterates over a braced list of Cases. None of this is wrong, but the file reads as boilerplate, and the neighbouring container, Object and TimeStamp tests are being compressed the same way.

My plan is to fold each logical claim into one EXPECT_TRUE joined with &&, and to stream the loop variable so a failure still identifies its case. That means v for Integer and Double, in.size() for the hostile Buffer inputs, and the name plus the actual id for the type table. For the type ids, a small lambda taking a const Serializable&, the id and the name is simpler than the Case struct. It lets me pass temporaries directly, so the seven named locals go away. I considered keeping EXPECT_EQ pairs and only dropping blank structure. The gain would be small, though, and the sibling files already use the combined form.

The cost is diagnostics. EXPECT_EQ prints both sides, while EXPECT_TRUE on a conjunction only reports false. Streaming the case value covers most of that loss. In the id check I also stream getTypeId(), so a wrong id is visible. I am not chasing the old per-value messages further. These are regression guards, and a failure will be debugged by rerunning anyway.

The semantics need care. Several ASSERT_TRUE calls become EXPECT_TRUE. That is fine because && short-circuits: if fromXML fails, the following comparison is not evaluated and the expectation fails on its own. Nothing later in the test depends on an aborted state, except in Double, where r.fromXML("<d> 2.5e3 </d>") sets the value the final EXPECT_EQ(r, 2500.0) checks, and in Buffer, where x.fromXML("<b>01AB</b>") sets the value the hostile-length loop compares against b. If either parse fails, the checks that depend on it also fail, which is acceptable. In UUID, the x.clear() reuse is replaced by three fresh objects x, y and z, so each form is proven to populate an empty UUID independently. The final fromBinRefused on x with 15 zero bytes still runs against an x that holds u. In Buffer, the order inside the long conjunction matters. It parses "<b>01AB</b>" first, then refuses "<b>0</b>" and "<b>zz</b>", then checks x == b. This keeps the claim that refused XML leaves the buffer unchanged. The hostile-length loop keeps checking both refusal and x == b on every input.

Nothing outside this file has to change for it. The helpers readBin, binOf, fromBinRefused and Bytes are still used with the same signatures. The same compaction is happening in the other test files, such as merging the Object test helpers into the ObjectMap test and turning the Zone class into a struct. I only need to stay consistent with their style.

As a check, I will confirm the tests pin down the same facts as before. These are the ids 501 to 507 with their exact names, the byte counts read (4, 8, 16, 6), round-trips for the boundary ints and extreme doubles, and tolerance of whitespace and uppercase hex in UUID text. They also cover refusal of malformed XML and short or lying binary input, with the target unchanged afterwards. I will also deliberately break one expectation to confirm the streamed message names the failing case.